The depth pre-check that refuses over-nested JSON before any DOM is built exists twice. The hub message decoder and the config loader each carry their own copy of the bracket-counting scan. The two copies can drift apart. There should be one shared check that both callers use, and each caller should still behave as it does now.

In this file, `TooDeep` scans the text before `json::Parse` runs. It skips string contents and honours backslash escapes. It returns true as soon as a `[` or `{` takes the depth past `kMaxDepth`. The config code has `TooDeepAt`, which runs the same scan and also tracks line and column. I'm moving the scan into the json namespace as `NestingPast(text, maxDepth)`. It returns the offset of the bracket that first goes too deep, or nullopt. Returning the offset rather than a bool lets the config side work out line and column from the prefix. This file only needs the optional tested for truth, so `decode` calls it with `kMaxDepth` and keeps its existing failure message.

The scan has to stay exactly the same. Escapes skip the next byte, closers still decrement without a floor, and the check is strictly greater-than. The local `TooDeep` goes away. The header needs the declaration, and it probably needs optional included. For tests, I want a text nested exactly `kMaxDepth` deep to still parse, one more level to be refused, and brackets inside a string, including after an escaped quote, not to count.